The Python SFTP test server we run for pull tests can cap read answers, drop sizes from attributes and send empty reads, but it cannot act like a slow or unusual server. We want tests where its end-of-file answers arrive late, where answers to reads come back in a different order than the requests, and where the SSH channel window is small. Tests also need to see which reads the server actually answered for a file, offsets and lengths in order. Without these we cannot check how a pull grows its requests in flight, or how it behaves against such servers.

Today the harness header offers three knobs in PythonSftpServerOptions: read_cap, sizes and empty_reads. Each is passed to sftp_server.py as an argument, and the server runs paramiko under /usr/bin/python3. Nothing records which reads the server answered. The sshd-based server can only list writes, through sftp_writes, which parses sftp-server's debug log. A pull's read pipeline therefore cannot be checked against a live peer. The tuning comment now says a pull starts with one request, grows, and holds up to 8 MiB in flight. That behaviour needs a way to observe the offsets and lengths requested and to stress them against awkward servers.

I am adding three options. eof_delay is a std::chrono::milliseconds, where zero means answer at once. Because the server handles requests one after another, every later answer waits behind a delayed end-of-file answer, much like a single-threaded server or slow storage. reordered holds each read answer until the next read's answer has gone, or sends it alone when no read follows within a short while, so a last read never hangs. small_window sets paramiko's minimum window and packet size, 32 KiB and 4 KiB, in place of 2 MiB and 32 KiB. Each option is passed on only when set.

For reads() I am having the server append lines of "<offset> <length> <name>" to reads.log in its folder, writing each line before the answer leaves. The name goes last because it may contain spaces. The parser reads the two numbers, skips whitespace and takes the rest of the line as the name. Lines it cannot parse are skipped. The log spans every connection, and the name is the file's path under root() whatever form the client gave, so the Python side has to normalise it. To share one record type with the sshd side, SftpWrite moves into peers/sftp_requests.hpp along with a new SftpRead, and the sshd write parser becomes a template that can also serve sftp_reads. Tests should pin down that a pull's reads cover the file, and that it completes under each option.